When a snapshot is taken, there is no way to see what the decode worker did with the key frame that was used. That includes how the stream header was joined to it and how many decode calls it needed. Callers and tests should be able to read this after a snapshot, so header handling and decode behaviour can be checked and diagnosed.

SnapshotTaker's accessors report counters such as keyFramesRejected() and the last decoded picture(). None of them describe the key frame itself. In Decode, the worker's result for each frame sits in a local, out, a quenmar::DecodeOutcome. It is dropped once the counters are bumped, so whatever it records about header joining and decode calls is lost. My fix is to store a copy in a new keyFrameOutcome_ member when the frame is a key frame and is accepted, and to expose it through a const-reference keyFrameOutcome() getter. This matches the picture() style.

Rejected key frames return before the assignment, so they never overwrite it. Until a key frame is taken, the member stays default-constructed. If a second key frame is taken, the value probably reflects the latest one. This needs a look, depending on when done() stops the polling. A test should take a snapshot from a stream whose header arrives separately. It should then assert that the reported outcome shows the header joined and gives the expected decode-call count. It should also check that a rejected key frame leaves the outcome untouched.